The end-to-end test for launching the desktop program on Linux accepts either of two outcomes: "Connected" or a status beginning "Domain registration failed: ". Because of that, it never proves that the system-side daemon actually starts and mounts ~/Lumora, even on machines where FUSE is available. It also does not check that the program registers itself to start at login. When a mount is possible, the test should require a real connection and a live mount at ~/Lumora. It should check that an autostart entry points at the program, and it must not leave a running daemon behind.

Right now the test starts the desktop program under a private X display and performs a second launch so the token is handed over. It then reads the status file. The status check passes if the text is exactly "Connected — Lumora is available in Finder." or if it starts with "Domain registration failed: ". That tolerance makes sense where the daemon cannot run. The problem is that it also hides a broken registration on machines that could mount. Nothing checks that ~/Lumora actually becomes a mount, and the launch-at-login behaviour is not checked at all.

The main cause is that the test has no way to tell whether mounting is possible, and no daemon it could point the program at. When the build defines LUMORA_FILEPROVIDER_EXE, I can put that executable's directory at the front of the child's PATH. The program then finds the daemon the same way it would when both are installed, and I don't need a test-only configuration hook. Whether a mount can work I decide with a simple access check on /dev/fuse for read and write. If the macro is not defined, canMount is simply false and the old tolerant check stays. When canMount is true, I require the exact "Connected" string and confirm the mount.

To confirm the mount I could stat ~/Lumora and compare device numbers with its parent. Reading /proc/self/mountinfo and matching the fifth field, the mount point, against the path is more direct and doesn't depend on how the FUSE filesystem reports itself. One caveat: mountinfo escapes spaces and some other characters in paths. The temporary home path probably contains none of those, but it's worth keeping in mind. It also reads this process's namespace, which I expect to be the same one the daemon mounts in.

Cleanup matters. If the program starts a daemon that mounts inside the temporary home, a failed assertion could leave a live FUSE mount and a stray process. Tearing down the temp directory would then fail or hang. So I'll use a small RAII object whose destructor builds a LinuxDomainManager from the fileprovider executable and calls removeDomainNow on the same domain the program uses, built from kDomainIdentifier and kDomainDisplayName in shared/Identifiers.h. I ignore the result because the destructor must not throw. The object is declared before the QProcess, so it is destroyed after it, and that should still come before the home fixture is torn down, which is what I need. I still need to check that LinuxDomainManager and its header path are linkable from the UI test target. That probably means adjusting the build so this test links the fileprovider library and defines LUMORA_FILEPROVIDER_EXE.

For login items, the test reads .config/autostart/com.lumora.desktop.desktop under the temporary home. It expects an "Exec=" line and the canonical path of LUMORA_DESKTOP_EXE. I compare against the canonical path because the program probably resolves its own executable path. A symlinked build directory would otherwise fail a plain string match. I'm only checking that the path appears somewhere, not the exact Exec line, so quoting or arguments don't make the test brittle.

What the test pins down: with FUSE available, the exact connected status and a real mount at ~/Lumora. In every environment, the token in the app-group container, no trailing newline in the status, and an autostart entry that launches this binary. The existing screenshot step continues after these checks.